When a client sends many EXEC calls of the same procedure and the interpreter runs them together as one read, it translates the procedure's query again on every batch. A form that runs a look-up for each line sends the same calls again on every fill, so the same translation work repeats each time. The repeated translations should be reused across batches. Reuse must never give stale results: after the underlying table is dropped and recreated with other column types or columns, or the procedure is altered (for example with a different parameter type), results must still match running the calls one by one.

Today `readCallsTogether` makes a fresh `translate::SqlTranslator` for each step. When the dialect has no lateral joins, it first translates the query alone with `tr.query` so that `describeColumns` can name and type the columns. Then, for each chunk of at most `callsPerStatement` argument lists, it builds another translator and calls `queryForEachCall`. None of this outlives the call. A form that fills the same look-up over and over therefore pays for the same translations on every fill, even though the query, the parameters and the chunk sizes are identical each time.

I want to keep those translations in a small cache on the interpreter. It can reuse the memo machinery that is already there: `recordTranslation` produces a `MemoEntry`, and `stillValid` tells whether that entry still holds. That gives me invalidation on table or procedure changes without inventing a second mechanism. The lookup key is the query's address, the body that owns it, and the number of calls, with 0 meaning the query translated alone for the column description. A translation for three calls differs from one for thirty, and the last chunk is usually shorter than the others. So one burst needs up to three keys: the alone form, a full chunk and the remainder. I keep four entries and drop the oldest when full, which covers that with one to spare without letting the cache grow.

Keying on a raw `const ast::SelectStmt*` is only sound if the statement cannot be freed and its address reused. So each entry also holds the `std::shared_ptr<ast::Batch>` for the body, and `readCallsTogether` has to receive that body from `runCallsTogether`. When the procedure is altered, a new body is parsed. The old entry then misses on the key or fails `stillValid`, and the held body only keeps the old memory alive until eviction. If a key matches but the entry is stale, I overwrite its entry in place instead of adding a duplicate.

`queryForEachCall` can fail and return nothing. In that case the entry's translation stays null, and I cache that too, because it is the same answer next time. The caller still sees null and returns false as before. The slot check that rejects non-literal slots, such as @@ROWCOUNT, runs on the cached translation just as it does today. The returned pointer is `shared_ptr<const Translation>`, so sharing it across batches cannot let one caller change it for another.

One thing depends on a live translator: `rowMarkersFirst()`, which decides whether row markers or slot markers are numbered first. The per-chunk translator no longer exists, so I build one plain `SqlTranslator(*this)` up front just to ask that question. This probably depends only on the dialect, so a single answer for the whole read is fine. The header needs the new member declarations, the changed signature and the `KeptTogether` vector.

The test should run the batched look-ups, then drop `stock` and recreate it with other column types and an extra column. Running the same look-ups must still match the one-by-one results. It should then alter `book` so `@store` has another type and check again, before restoring the schema and procedure for the cases that follow. That pins down that a cached statement is never reused after the table or the procedure it was built from has changed.